The code that evaluates objective points ahead of the sequential fit is spread around. The batched Monte Carlo search lives privately in the guess code. The restarts-ahead logic lives inside the simplex code. The batch-evaluation header documents only the lane evaluation, not the rules all this work must follow. Those rules cover what a point ahead may read, what the sequential run sees, and how the random stream is rolled back. I want all work-ahead in one place with its contracts stated together, so it can be reviewed and extended as a whole. Results, counts and console output must stay exactly as they are.

Today MONTE checks ready_batch and, when a batch objective exists and ntrials is positive, hands off to monte_batched, which sits in an anonymous namespace in this file. monte_batched takes search_lanes() clamped between 1 and kMaxBatch and works through the trials in batches. For each lane it saves the random stream, copies x, and draws the trial from the current best point. It then evaluates the whole batch and replays the results in order through write_trial_count, take and write_improvement. If an earlier trial in the batch improved the best point, it stops at the next even trial, restores that lane's saved stream and continues from there. It finishes with settle. Odd trials stay, because they do not read the best point.

The restart-ahead code in the simplex file follows the same rule: work built from inputs that an earlier step changed is dropped, and the stream goes back. Having these two copies of one contract in two files, while the header describes only evaluate/take/settle, is the real problem. I want the header itself to state the whole contract: what a lane may read, what the sequential run sees, and the stream rule. That header becomes the natural home for both pieces of machinery. I could just rename the header and leave monte_batched here. But then the stream rule that the header now documents would live somewhere else, and the two users of it would drift apart.

So I move the batched search into the work-ahead code as search_ahead, with MONTE calling it in the same place, and include work_ahead.h instead of objective_batch.h. The search needs draw_trial and write_improvement from this file. I therefore take them out of the anonymous namespace, and they probably need declarations in the guess header. write_trial_count is also used, and I still need to check where it lives and whether the moved code can reach it. The same thing happens in the simplex file, where trace_simplex, fixed_element and drawn_element lose internal linkage for the restart code. Their comments should move to the declarations so the documentation is not lost. Every other includer of objective_batch.h has to switch to the new name, including the fit engine comment about set_batched and the tests.

The edge cases should carry over unchanged. The trial counter stays int64_t because ntrials may be the largest int, and the batch size is the smaller of lanes and the remaining trials. ntrials at or below zero, or no batch, still takes the sequential loop in MONTE. The rollback must still copy the saved RandomState into ctx.rng and skip only the trials from the first even trial after an improvement onward. It must also advance k only by the trials actually taken, so the break does not lose or repeat any trial.

Because this is a move, the tests should pin down equivalence rather than new behaviour. With batching on and off, MONTE should give the same fbest, the same best point, the same final random stream, the same evaluation counts and the same console lines. That should hold with several lane counts, including a batch where an odd trial follows an improvement and one where an even trial does. The existing batch tests only change their include, and they should keep passing as they are.